Every part of the program can write the open problem's lists (ingredients, nutrients, ratios, matrix and so on) directly, with nothing to ensure that a change is announced to the problem's listeners. The ingredient and nutrient additions edit these lists in many places, including helpers that run outside any announced change. I want every edit to the open problem to happen only inside an announced change, so that listeners reliably hear about real edits and hear nothing when an addition is cancelled and taken back. Code that only reads the problem should keep working.

Right now OpenProblem exposes AYMADLARI, AYMLIST, ABMADLARI, ABMBIRIMLERI, ABMLIST, ABMOLIST, AAMAT and the other lists as plain public members. Here, AMAT_YMEKLE_KY and BESINMADDESIEKLE do hold a const ProblemChange for the whole pass. But helpers like layMatrixRows, appendIngredients, fillRow, BMKONTROL, YMKONTROL and ABMOGIRCHK each call openProblem() again and write to the fields directly. Whether a listener hears about the edit depends on whether the caller happened to open a change first. Nothing enforces it, and the tests write to the fields directly too.

The core change lives in the problem class. The lists move into a ProblemLists struct. OpenProblem keeps one copy and offers only const accessors such as AYMADLARI() and AAMAT(). The only way to get a writable ProblemLists& is ProblemChange::lists(). The old private Lists snapshot goes away, and differing compares two ProblemLists values. This file then has to follow. Every read of the form p.AYMADLARI becomes a call, which covers newIngredients and settleRowsWithoutColumn. Every function that writes opens a ProblemChange and works through change.lists(). The outer changes in AMAT_YMEKLE_KY and BESINMADDESIEKLE can no longer be const, because lists() is needed from them.

I could instead have added a setter for each list, the way setRows and setParameters already work. An addition, though, interleaves many small edits: appends, resizes, single cells, renames. A setter per edit would mean a separate notification and a whole-list comparison each time. Handing out the lists for the lifetime of one change matches how this code already batches its work. appendNutrient, additionTouches and AdditionRollback operate on the lists themselves, so they take ProblemLists& rather than OpenProblem&. ABMOGIRCHK stops reaching for the global problem and takes the lists from BMKONTROL's change.

Some things need a careful look. The helpers now open their own ProblemChange while the outer one in AMAT_YMEKLE_KY or BESINMADDESIEKLE is still alive. I need to confirm that nested changes report only at the outermost level, so one addition still yields one notification. Order matters for AdditionRollback. It is constructed after the outer change, so it is destroyed first and restores the lists before the change compares them. A cancelled pass should therefore look unchanged and stay silent, which is what the comment in AMAT_YMEKLE_KY promises. BMKONTROL and YMKONTROL still call problem.deleteNutrient and problem.deleteIngredient while holding a lists reference. Those probably open their own change on the same storage, so the reference should stay valid, but I'll check. problemRowUnit still takes the OpenProblem, which is fine because it only reads.

Other callers have to move as well. The optimiser reads AYMLIST(). The tests that seed a problem or set a limit go through ProblemChange{...}.lists(), and buildProblem opens a change before filling the lists. Any other direct field access across the project will now fail to compile, which is exactly how the remaining writers will surface.

Tests should pin down a few things. Adding ingredients or nutrients notifies listeners once, with the right parts (Ingredients, Nutrients, Matrix). A pass cancelled at a unit or match question leaves the lists identical and sends no notification. The matrix and ingredient count seen at each question match what they were before this restructuring. The existing unit-road tests, such as the wheat one, should still produce the same ABMADLARI order and units.